When a batched archive rewrite is refused because an earlier rewrite in the same batch failed, the error says nothing about which file failed first. The message should name that file. Injected open faults and full-disk simulations must also reach archive reads and writes made through the batch.

The batch records a TFailure for each file whose replacement failed. The failed entries it keeps, though, carry an alias and a target. Nothing reads that record back between commits. The zip layer wants to report "not written after the failure of %1". So I give the batch a call that returns the first failed file, or an empty string. It uses the alias when there is one and falls back to the target, and it delegates to joined_ when this batch has joined another.

The zip layer is moving from fopen to the file system's new virtual Open. Its default implementation calls ::open directly. This batching wrapper holds inner_ as a pointer, and if it does not override Open, opens bypass whatever sits underneath. That includes TFaultyFileSystem's failOpens and fullPaths. So the wrapper must forward Open to inner_, and so must the other wrapper that holds inner_ by value. A test should route opens through a faulty inner file system under the batch and check that the refused archive's message names the first failure.